The Win32 report box always opens with the title "Outcome", whatever line it shows. A second clickable line is coming under the outcome line, a warning that names the decoys a virus left after a scan. Its report needs its own title so the user can tell the two apart. The Win32 box should take its title from the line it shows, as the Qt version will.

Right now ShowOutcomeReport takes only the report string. It builds its DialogTemplate with the fixed title "Outcome" and converts the string with WithCarriageReturns before handing it to ReportProc. The caller decides which text goes in, but the box has no way to learn what it is about. The decoy warning is drawn as another owner-drawn button below the outcome button. Both should open this same dialog, so the title has to come with the line. I am giving ui::OutcomeLine a reportTitle field that defaults to "Outcome", and passing the whole line in instead of a bare string. A separate title parameter would work too, but keeping the title on the line means each line carries its own and the Qt side reads it the same way.

The title is UTF-8 and the template wants wide text. I convert it with text::Utf8ToUtf16 and fall back to "Outcome" if the conversion fails. The wstring has to live until DialogBoxIndirectParamW returns, which it does as a local. The header declaration changes to take the line. Every caller, probably both the outcome and decoy handlers, still needs a look. A test should check that the dialog's caption matches the line's reportTitle and stays "Outcome" by default.